Deduplicating table column names gets very slow when a table has many columns with the same name, such as a full 16384-column row of "x". Each repeat seems to re-check every suffix already taken before finding a free one. Numbering should continue from where it left off while still skipping names that are really taken.

xlsx::table_column_names gives repeated names a numeric suffix. It matches names without regard to case, so "X2" already in the row blocks "x2", and it keeps the case of the original name ("X" becomes "X5"). My reading of the new expectations is that the current code probably starts each duplicate's suffix search at 2 and walks up through every taken candidate. On a row of thousands of equal names that is quadratic. The fix I want is to remember, per base name compared case-insensitively, the last suffix handed out and resume from it. Each candidate must still be checked against every name in the row, not only generated ones, so a user-supplied "X2" is still skipped. A global counter would be wrong because unrelated bases would then get gaps.

The test should build the full 16384-column width. It should start with "x", "X2", "x", "x", "X" to pin the skip past the taken "X2" and the case kept on "X5". Then fill the rest with "x" and ask for the range 0 to 16383. The first five results and the final "x16384" pin sequential numbering with no gaps. The existing cases, a blank becoming "Column5" and a repeat becoming "Name22", must still pass.